Several benchmark programs each carry their own copy of the same steps for turning an IEC text description into a code image: make a temporary directory, run the ieccode.py tool, read the output back and clean up. Those duplicates drift apart and make every benchmark longer than it needs to be. This event benchmark's BuildCode should get its code through one shared path instead, with the same result as today.

Today BuildCode in this event benchmark writes its generated description to app.iec in a mkdtemp directory under /tmp/iec-events-XXXXXX. It then runs BENCH_PYTHON with tools/ieccode.py in "build" mode, reads t5.cod back as bytes, and removes the directory with bench::RemoveRoot. If the directory cannot be made or the tool fails, it returns an empty vector. The scan benchmark does the same with "image" mode and its own file names. So the helper should take the description text and the tool's mode, and nothing else varies in a way callers care about.

I am putting that helper in a shared bench header as bench::IecBuild(description, mode) and reducing BuildCode to a single call on it with "build". I keep the empty-vector-on-failure behaviour so that callers checking for empty code still work. The loop that builds the description stays as it is. The scan benchmark moves over in the same change, and the program-install step it used moves to a shared bench helper as well. This file's includes for fstream, iterator, cstdlib and mkdtemp may now be unused and still need a look. A check worth pinning is that the benchmark still gets non-empty code from "build" mode and runs as before.